When a download's files cannot be written, the error box calls the file "gone" whenever it does not exist, even if it was never created. It should give the real reason instead. No test yet checks that such a download exits with code 5 as the README says.

In DownloadFiles::tellWriteFailed the third line of the box is file.errorString() when file.exists() is true, and "The file is gone." otherwise. A file that could never be opened, such as one in a directory like /proc that refuses new files, does not exist. So the user is told it is gone, and the error Qt recorded is thrown away. The real test is whether QFile holds an error. I will check file.error() != QFileDevice::NoError and keep "The file is gone." for when no error was recorded. The `kept` sentence stays as the last part of the message.

In the CLI test I run the demo download with --out /proc and --yes, so it cannot be written and nothing prompts. It must not crash and must exit 5. The stderr must say "No file of this download is left in /proc.", which is probably the `kept` text. Tying the test to /proc makes it Linux-only, and that is acceptable for this suite.